The SCL importer can only read a file from a path. It cannot work on a document that a caller has already parsed, and it never reports which dataset FCDAs failed to become members. A file check that runs over an SCD needs to import each IED of the loaded document the same way the editor does, and collect the FCDAs that come to nothing so it can report them with their lines. Separately, deeply nested or pathological type chains are expanded without any limit. Such files should be refused with a clear error that names the limit and the offending type.

Today Importer::Decode_ICD_File calls Read_Document, which loads the file into a local pugi::xml_document, walks SCL, IED and templates, and then drops the document before the build passes run. Everything is tied to a path, and the IED is picked by ied_name_ or taken as the first one. The member pass resolves each pending member through the resolver and quietly skips any that fail. Decode_LN returns early for a node with an empty lnType, so its DataSets are never looked at. Nothing records which FCDA was lost, and nothing limits how deep Start_DO and Start_DA nest: only an active-type guard stops cycles, so a long chain of distinct types nests as deep as the file says.

For the check I want a second entry point that takes a document and an IED node the caller keeps alive. I don't want to duplicate the reader, so I'll split it. Read_Document takes (Node doc, Node ied) and only searches by name when ied is empty, and the two build passes move into a private Build_Model. Decode_ICD_File keeps its scoped xml_document so memory behaviour on the file path stays the same: the document is released before objects are built. The new Decode_IED calls Read_Document on the caller's nodes and then Build_Model. The public wrapper Decode_IED_Element mirrors the file path's limit handling. It sets the store limit to max_bytes, clears the device and restores the old limit on any throw, and restores the limit on success too.

Unresolved FCDAs go into an optional std::vector<Node>* given to the constructor. The file import passes null, so nothing changes there. Pending_Member gains the FCDA node, which is only dereferenced when unresolved_ is set, because only then is the document guaranteed to outlive the build. Two places report. The first is a member whose Resolve fails. The second is every FCDA under DataSets of an LN without lnType, since those members are never even queued. An LN whose lnType names a missing type still gets Decode_LN_DataSet, so its members fall through to the resolver path. I'd rather return nodes than strings, because the check wants line numbers and can compute them from offsets.

For nesting, the header gets Max_Nesting_Levels, and Start_DO and Start_DA call Check_Nesting before pushing. The stack depth is the number of expansions running above the object, and its children would sit one further down, so stack_.size() + 1 must not exceed the limit. The error should name the type. Type_Entry doesn't keep its id today, so I'll store an interned pointer on add (texts.Intern gives a stable string). The message is built from scl_texts pieces, hence the new include and <string> for std::to_string. Because SCL_Error is thrown mid-build, the existing clear-on-throw paths keep the device empty.

Edge cases: an IED without a server should still return false from Read_Document without throwing. Duplicate type ids share one entry, so re-interning the id each time is harmless. A null id pointer prints an empty name rather than crashing.

Tests should pin down that the FCDAs reported as unresolved match the fixture's expected fcda-unresolved lines, including those under an LN without lnType. They should check that importing through the document gives the same model as the file path. And a generated chain one level past the limit should throw with the limit and the type id in the message, while exactly the limit imports.